Models with many masters, attributes, methods and links spend a lot of memory on text fields that are nearly always empty: cardinality, container, value and comment on attributes, comment and code on methods, and similar fields on masters, links and parameters. Each one is a full string today. Those fields should cost little when empty, while find/replace, merging and property editing keep working on them as before.

In this file, MasterAttribute::ReplaceText and MasterMethod::ReplaceText each loop over one list of std::string pointers and call ReplaceInField(std::string&, …) on each. Once cardinality, container, comment and code become SparseText, those lists no longer type-check. I'll add a ReplaceInField overload that takes a SparseText& and split each loop in two, one over the plain strings name, type or returnType, and one over the sparse fields. I'm choosing an overload over converting at each call site because Master and Link have the same loops and can call the same function.

The overload has two edge cases. An empty field can't hold a match, so it returns 0 right away and never calls Edit(), which would probably give the field storage of its own. And if the replacement leaves the field empty, I call clear() so it goes back to holding nothing. Tests should check three things: the count and the resulting text match the std::string version, a replacement that empties a field leaves it empty(), and a search over an empty sparse field returns 0 and leaves the field unchanged.